Callers that load a whole section of a profile file, such as a messages section with thousands of numbered keys, have to make one ProfileString call per key, and every call reads and parses the file again. That is very slow for large sections. We want a way to read every key of a section from a single read of the file. The result must match exactly what the per-key call would return for each key, including buffer-size truncation, quoting, case folding and duplicate keys, so that callers can switch without any change in behaviour.

Today the only way to get a value is ProfileString, and each call reads the file, finds the section and walks its lines. I plan to add a section-wide read. It takes one read, gathers the section's entries, and keeps them in a map keyed by the CP1252-folded name, so a lookup is a hash probe. I considered a raw dump of the section lines, along the lines of AppendSectionLines. I chose against it because every caller would then have to repeat the unquoting, space stripping and first-entry-wins rules. The map keeps those rules in one place, next to the code that already defines them.

The risk is drift from the single-key path, so the test has to compare the two directly. It loops over a set of keys, several buffer sizes and several files, and checks that the map's value equals what ProfileString returns for each key. The buffer sizes are 0, 1, 4 and 128. Size 0 must give empty results, and size 1 must cut every value to nothing. The files cover CRLF and LF line ends, a lone CR, a BOM before the header, and a second section of the same name in a different case, where only the first one counts. They also cover duplicate keys, names padded with spaces and tabs, and quoted values that are unbalanced, empty or embedded. There is a 300-byte value, an é/É pair to exercise folding, bare lines, a comment, an empty name, an embedded NUL, a missing file, and text that has no section at all.

The section name is passed as " messages " so that the stripping of outer spaces and case-insensitive matching are checked too. A failure message names the file, size and escaped key, so a mismatch points straight at the case that broke.